The window program has a help text listing what it can do, but when it is typed into a command prompt with a request for that help, the answer has nowhere to go: a window program gets no console of its own. The text should show up in the prompt it was started from, with the Russian readable whatever code page that console uses. When the output is redirected, the file or pipe should get the text as UTF-8.

The text (kProgramHelp and probably other answers) is UTF-8 and holds Cyrillic. Plain printf or std::cout is no answer. In a window program the CRT streams are usually not bound to anything. Even when they are, a console on cp866 or another code page would garble the bytes. Calling SetConsoleOutputCP would change the parent prompt's state behind its back. So I take the standard output handle first. If it is valid, the caller redirected us and I keep writing to it. If it is null or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. If that fails too, for example when started from Explorer with no parent console, I return without a word. GetConsoleMode tells me whether the handle is a real console. If it is, I convert UTF-8 to UTF-16 with MultiByteToWideChar and use WriteConsoleW, so the code page never matters. Otherwise I pass the UTF-8 bytes through with WriteFile.

Things to watch: an empty string makes the size query return 0, which leaves an empty wide string and nothing written. The CONOUT$ handle is left open, which is fine for a process about to exit. The callers that handle the help switch still need a look so that they route through this function. A unit test is awkward here. What should be pinned down, probably by hand, is Cyrillic reaching a cp866 console intact, a redirect to a file producing exact UTF-8 bytes, and a launch with no console staying silent.